Pages made of a great many small elements use far more memory than their text justifies. Every section carries a per-character array of source positions while it fills, and it keeps that array and any spare growth room after it is finished. It also carries inline lists for images and form controls that almost no section uses, a separately allocated record for each laid-out line, and a border list in every line. The small fields are laid out with padding between them. A finished section should hold only what it needs, and layout, hit testing and drawing should behave exactly as they do now.

Right now a `TSection` keeps `SourcePositions` as a `std::vector<int>`, one int per character, while it fills. It also keeps `SIndexList` as a full vector, `Images` and `FormControls` as inline lists, `Lines` as a `TFreeList<LineRec>` that hands out pointers, and a raw `Buff` pointer into `Text`. Each `LineRec` embeds a `std::vector<BorderRec>` even though borders are rare. `Text` and `Brk` keep whatever capacity their growth left behind. On a page of thousands of one-word sections, all of this overhead is paid once per section and once per line.

The source positions are mostly consecutive, because a long text is usually one stretch of the source. So I will keep them as the places where they stop being consecutive, each place being a character index plus a source position, behind a single pointer that `Release` frees once the section is done. Lookup uses `upper_bound` on the places. `push_back` opens a new place only for the first position or when the position is not `back() + 1`. `SIndexList` gets a similar treatment: the common single place is stored inline with no allocation, and any further places sit behind one array whose first entry holds their count, with Pos -1 marking empty. I am choosing this over simply shrinking the vector because shrinking still costs an int per character during filling and a 24-byte header afterwards.

For the lines I want one contiguous array of `LineRec` with a pointer and two `uint32_t` fields. That drops a separate allocation and pointer per line and is smaller than a `std::vector`. `Add` doubles the capacity, `Finish` reallocates to the exact count, and `operator[]` still returns a pointer so existing `Lines[i]->` uses keep compiling. Range-for now yields `const LineRec&`, so the test helper has to change. `BorderList` becomes a `unique_ptr` that is created only when the document has inline borders, and every reader needs a null check. Images and form controls move into a lazily made `Objects` struct. Read access goes through const accessors that return a static empty list; writers go through `MadeObjects()`. `Buff` becomes a function over `Text.data()`, which also cannot dangle when `Text` reallocates. `FirstLineIndentPct` fits in a `uint8_t` because its range is 0 to 90, and I will group the bools together to cut padding.

The hard edge case is `EraseAt`, because Finish removes characters from anywhere in the text. Removing the only character of a place deletes that place. Removing the first character of a longer place bumps its Index. Every later place shifts down by one Pos. After that, the two characters that become neighbours decide whether a place is needed at index i: one is needed if i is 0 or if they are not consecutive. I insert or drop the place accordingly. Repeated positions and steps back must each start a new place, and erasing the last character needs an early return.

Other code also has to change. Finish should shrink `Text` and call `Brk.ShrinkToFit()`, build `SIndexList` from `SourcePositions.Places(count)`, and then release the positions. The `TLineList` reallocation must move lines, now that they own a `unique_ptr`. Every reference to `Buff`, `Images`, `FormControls` and `BorderList` across the layout and draw code still needs a look.

For tests, a randomized check should compare `TFillPositions` against a plain vector through pushes of jumps, repeats and step-backs, and then through random erasures until it is empty. It should check indexing, `back()` and `Places()` at every step. A second test should fill a section with 1000 words, finish it, assert that the `Text` and `Brk` capacities equal their sizes, and confirm that the laid-out lines join back into the original text.